In the happy animation, the characters look sleepy instead of happy. Their eyes are shown only half open, which reads as drowsy or contented. The happy beat should show clearly joyful eyes, closed upward arcs, for both characters. The eyes should still animate smoothly in and out of that pose.

Right now drawEye in this file clamps eyeOpen to 0..1.25. It draws a shut curve below 0.12 and otherwise draws an open eye. The happy pose in the choreography gets its look from eyeOpen = 0.35, which only gives a half-lidded eye. Pushing eyeOpen further doesn't help, because the shut branch is already taken as the contented closed-eye look. So I'll add a separate glee value to Pose and read it first in drawEye. When glee is above 0.5, drawEye strokes an upward arc and returns early. That arc is an upside-down U, with endpoints at y=+1.5 and the control point at y=-6, drawn with OUTLINE at 2.2 width and round caps.

The other character gets the same branch, scaled larger to fit its face. The Pose equality check and the lerp function both need to cover glee. Because glee is interpolated and the threshold is 0.5, the eyes flip to the happy arcs halfway through the tween. That is the same way mouth switches at t=0.5. The happy pose should then set glee = 1 in place of eyeOpen. A test should pin down that 0.5 draws the normal eye, that anything just above it draws the arc, and that equality notices a difference in glee.